The check that a DIB's bit depth is one of the supported values (1, 4, 8, 16, 24 or 32) is written out in full in more than one place: header format checking and depth/layout validation. Both must accept and reject exactly the same depths with the same error, and keeping identical copies in sync by hand is fragile. The rule should live in one place.

Today CheckFormat and CheckDepthAndLayout each hold an identical switch over the bit count. It falls through for 1, 4, 8, 16, 24 and 32 and otherwise throws EInvalidGraphicOperation with DIBText::kBitCountInvalid and the offending value. If someone adds or drops a depth in one copy only, header parsing and layout validation would disagree. I'm pulling the switch into a single CheckDIBBitCount(int32_t) helper that both call. I could fold it into LayoutFitsDepth instead, but that returns a bool and has a different job. CheckFormat also needs the depth check without any layout, so a standalone throwing helper fits both callers.

The helper has to go in a place both files can reach, probably a shared header, and other copies of the same switch elsewhere in the project still need a look. Behaviour must not change: CheckFormat still checks depth before compression, and CheckDepthAndLayout still checks depth before LayoutFitsDepth. Tests should cover each valid depth passing and values such as 0, 2, 15 and 48 throwing kBitCountInvalid with that value, through both entry points.